Several engine test files each carry their own copy of the same helpers: turning a picture, mask or height field into its raw bytes, and checking the segmented nearest-point search against the brute force. These copies differ slightly. Some guard against an empty block and some do not, and one reports per-pixel failures while another returns the first difference as text. When the search changes, the copies can drift apart, so the tests may stop checking the same thing. One shared byte helper and one shared found-point check are wanted, so that every test compares exactly the same way.

The bevel test file I'm in has its own HeightBytes, which reads the height field's pixel bits by stride and height, and its own PictureBytes, which reads a CDIB's file image. It also has ExpectSameFoundPoints. That function builds a CNearestSearch, collects each row's points through ForEachRow, and walks every pixel calling ReferenceFind, adding failures until a row ends with five or more. After that, ReferenceBevelHeights runs separately to fill the expected heights. The wide-bevel test has near-twins: Bytes, HeightBytes and CheckFoundPoints. CheckFoundPoints does the same comparison in one pass, using ReferenceBevelHeights's found callback, and returns a string. The preview and size tests each roll their own block copy too. Five copies of one idea is the problem.

For bytes, I'm adding a template BlockBytes to the support header next to LoadBytes. It returns the whole file block for any raster that has m_pFileImage and m_nFileSize, and it returns an empty result when there is no block. That matches the guarded Bytes in the wide-bevel test. Switching heights from HeightBytes to BlockBytes changes what is compared: the whole file block instead of only the stride-times-height pixel span. I'm assuming that CHeightDIB has m_pFileImage and m_nFileSize like the other rasters. The template only compiles if it does, so the build will tell me. Comparing the header along with the pixels is stricter, and it is fine as long as both height fields are built with the same dimensions, which they are here.

For found points, I'll move the wide-bevel version into the reference bevel module as FoundPointsDiffer, with the segment width taken as a parameter. I'm choosing it over the per-pixel loop because it fills the expected heights in the same pass as the brute-force search. That removes the separate ReferenceBevelHeights call, and a string result fits both callers: EXPECT_EQ against empty in one, early return in the other. I lose the detailed coordinates of the mismatches, since the message now names only the kind of first difference. I accept that, because either way a failing case gets rerun under a debugger. The header needs an include of string for the new declaration.

In ExpectSameBevel I call it twice. The first call uses kSegmentColumns and writes into expectedHeights, which the thread loop then compares against. The second call uses a random narrow width from 1 to 13 and writes into a throwaway height field. The narrow width is still drawn from rng, but now after the reference heights are computed rather than before, and RandomPicture also uses rng afterwards. So the random sequence of later draws stays the same as before. The failure message adds the segment width for the narrow run, because without it a failure could not be reproduced.

Elsewhere, the wide-bevel test drops its local Bytes, HeightBytes, ReadBytes, WriteBytes and CheckFoundPoints. It now uses BlockBytes, and probably ReadFileBytes and WriteFileBytes from support; its remaining callers need a look. The preview test's Block helper and the size test's PictureBytes and inline mask copies all become BlockBytes.

The tests should still pin down three things. Segmented search must agree with brute force both at the default segment width and at narrow widths, where segment edges fall every 1 to 13 columns. Threaded heights must be byte-identical to the reference. Shaded pictures must match the reference shading.